Two problems show up in PDF tables built from markup. First, a long compound word in a narrow column, such as a German term written with soft hyphens (U+00AD), runs past the edge of its cell instead of breaking at a soft hyphen. The break should be shown as a visible hyphen, and a soft hyphen where no break happens should stay invisible. Second, a short table that does not fit below the current position is split after its first rows, and the heading above it is left behind. A table that fits on one page should start the next page together with its heading.

Today `LayoutFlow` measures each token with `doc_.Fonts().TextWidth` on the raw text, soft hyphens included. When the token does not fit, it wraps before the word, but only if `x > 0`. A word that is wider than the whole line therefore has nowhere to go and simply overflows its cell. The soft hyphens also stay in the token, so they probably reach the output as characters and skew the measured width. For a 100-wide column with 5 of padding, "Gesamtenergieverbrauch" is exactly that case.

For the words, I plan to strip U+00AD before measuring or emitting anything, using a small helper that returns the visible text. When a token is still wider than the remaining line, I will try its soft-hyphen positions and pick the last one whose prefix plus a real hyphen still fits. That piece goes on the line with the hyphen, and the rest carries on, repeating while it stays too wide. A word without soft hyphens keeps its current behaviour, so I am not adding arbitrary character-level breaking, which the markup gives no hint for. A soft hyphen where the word does not break must disappear completely, so that "Kali\u00adbrierung" comes out as "Kalibrierung". The test writes two rows in a 100-wide column and expects exactly the text ops "Gesamtenergie-", "verbrauch" and "Kalibrierung". That pins down both the last-fitting choice (not the first hyphen) and the invisible unused hyphen.

The table split is a pagination decision in the table writer. I still need to look at how it currently places rows against `GetBreakLine()`. My reading is that it moves rows to a new page one at a time, so a short table straddles the break. The rule I want: if the whole table does not fit below the current Y but would fit on an empty page, start a new page before drawing it. Tables taller than a page keep breaking between rows as before, including the rowspan logic that moves joined rows together.

The heading is the harder part. The `h2` and `br` written just before the table are already laid out on the old page when the table arrives. The table needs to know where the block that leads into it began, so that it can move that block along too. The test checks this: "above" stays on page 0, "Energy one two three" goes to page 1, and Y ends at top margin plus 17.5 plus 12.5 plus three rows of 22.5. Writing the same table again afterwards must not add a page, since there is room left on page 1.

The existing test `RowsJoinedByASpanMoveToTheNextPageTogether` used a three-row table near the bottom to force a split. Under the new rule that table would move whole, so the test would no longer exercise the span logic. I will pad it with 29 extra rows so that it is longer than a page. Then "fits" still stays on page 0, and page 1 should begin with "joined a b r". Because the rest of page 1 is only the padding rows, I will only check that page 1 starts with that text, not the whole page.